Image decoding only accepts raw image bytes. Assets shipped inside gzip streams or CCZ containers fail to decode, and there is no way to load an image straight from a file path. Compressed images should decode transparently, damaged compressed data should fail cleanly, and loading by path should work.

Right now `initWithImageData` resets the image and hands the bytes straight to `decode`, which sniffs the format from the leading bytes. A gzip or CCZ wrapper therefore never matches a known format. I'll check for CCZ first, then gzip, using the `ZipUtils` helpers. If either matches, I inflate into a temporary buffer, decode from that, and free it once the decoder has copied what it keeps. If inflation yields nothing, I log and return false. That way a damaged stream is reported as a failure rather than being passed on and possibly read as some other format. Unwrapping in this one entry point covers every caller, which is better than teaching each codec about containers. For loading by path, `initWithImageFile` records the path even when the read fails, reads the file through `FileUtils`, and reuses the same code.

Tests need a CCZ builder next to the existing gzip fixture. The builder writes the 16-byte header: the "CCZ!" magic, the compression type (zlib), the version, a reserved field, and the big-endian uncompressed length, followed by the zlib stream. The tests should check that a gzipped PNG decodes to the same pixels as the plain one and that a CCZ-wrapped PVR keeps its payload. They should also check that a truncated gzip and a CCZ with a corrupted byte both fail. Finally, reading a PNG from a file should record the path, and a missing file should fail while still keeping the path.